Every skin benchmark program builds its TsSkinManager with the same six lines: it points the skin directory at a nonexistent folder, registers the embedded Vista skin under an internal name, and selects it. That setup should live in one place, so that all benchmarks start from an identical skin and any fix needs making only once.

Right now each benchmark's main creates an owned TsSkinManager, calls SetSkinDirectory("c:\\NoSkins"), adds an entry to InternalSkins named "Vista (internal)" whose data comes from ResourceBytes(DefaultSkinResource), and then calls SetSkinName with that same name. The combo box benchmark has this block, and so do about ten others. Because it is copied, the copies could drift and measure different skin states. I'll move it into a shared bench header that exposes a function returning Owned<TsSkinManager>. I'm not using a fixture class or a global, because several benchmarks go on to tweak the returned manager, turning off AnimEffects.FormShow.Active or calling SetExtendedBorders. Returning the owned object keeps that per-benchmark flexibility.

Ordering matters. Some mains call InstallFormServices() before building the manager, and that call has to stay ahead of the helper call. Every benchmark needs the new include. After switching over, I'll check whether each file still needs its direct includes for ResourceBytes or the skin manager header.

As a check, each benchmark should still build and run with its default round count. The skin name the manager ends up with should still be "Vista (internal)".